The firmware update asks for the main window twice: once as the link view, which it uses only to log a message, and once as the update view, for the progress display and repaints. Every caller ends up passing the same object in both slots, such as `view, view` in the test and fuzz rigs. I want the update to take a single view that covers everything it actually uses. This would make its dependencies honest and let test windows implement one narrow interface instead of the whole link view.

Right now `FirmwareUpdate` holds two references, `view_` as a `link::LinkView` and `updateView_` as an `UpdateView`. The only thing it does through `view_` is `LogMessage("Update....Don't Remove device!")`. Everything else goes through `updateView_`: `RepaintHiddenLog` straight after that message, and `ClearVisibleLog`, `AddProgressLine` with the percent text, and `RepaintLogScene` in `ShowProgress`. Because of this the update depends on the whole link view just to write one log line, and callers have to supply the same window twice.

My plan is to make `UpdateView` able to log on its own, probably by building it on a small message-log interface. Then `FirmwareUpdate` keeps one `UpdateView& view_` and every call goes through that. I prefer this to keeping two parameters with a note saying they must be the same object. I also prefer it to casting one view to the other, since both leave the duplication in place. Breaking `LinkView` into narrower pieces also fits `AdapterLink`. It only needs logging, the connection display and identity reset, so it should take just those. The header declaration and the member have to change along with the constructor. Every place that builds the update has to pass one view, including the fuzz session and the update test rig. That is probably a good time to move the shared rig and the two-log test window into support code.

Behaviour must stay the same. The warning message is still logged before the hidden-log repaint, and the progress line is still `line * 100 / lineCount` followed by "%". A test should check three things: the warning lands in both the visible and hidden logs, the hidden repaint count goes up once before records are sent, and each scene repaint records the visible log cleared down to just the percent line.